The tracker profile header calls the baseline behaviour "described", in its opening comment and in the heading over the differing handlers. That word is vague to a reader. Rename it to the term the rest of the player probably uses for the default profile, so the comparison is clear.

The header comment says the tracker profile differs from "the described behaviour". The section heading above the tracker_row_portamento_up, tracker_row_portamento_down and tracker_row_tone_portamento declarations says the same with "the described ones". "Described" reads as if it points at some document rather than at the default set of handlers that the tracker profile overrides. I want these comments to name that baseline the way the rest of the player probably does, which I believe is "classic". Before settling on the word I still need to check that the other profile headers and sources actually use "classic", so the terms match.

Only comments change here. The declarations, the includes and #pragma once stay as they are, so nothing compiled or linked is affected and no test can observe the change. The useful check is a project-wide search for any other "described behaviour" or "described ones" wording. If I find more, I update it the same way so the terminology stays consistent across files.